The 3x4 passport-photo button on the main window stays disabled, because no launcher is wired to it. Users cannot reach the portrait tool, and through it the batch tool, from the main window. Clicking the button should open that tool as a modal dialog over the main window. The tool should record its saves in the same activity journal the other tools use. Closing it should trigger nothing afterwards, such as a rescan of the file list.

Tool buttons are enabled in ToolLaunchers::wire_buttons through offer(), which ties a launcher name to a method and to the object names of its buttons. The comment there says a tool's button stays disabled until it joins that list. btn_passport_photo has not joined, so it stays off. The nearest model is open_image_to_pdf_dialog. It builds ImageToPdfDialog on the stack with &stores_.activity_logger and window_ as parent, calls exec(), and does nothing afterwards. I will add open_passport_photo_dialog in the same form for PassportPhotoDialog, register it under "open_passport_photo_dialog" for btn_passport_photo, and declare it in the header. I am not adding any post-close refresh, because the photo tool's output does not feed the scanned file table.

The photo tool's save dialog probably needs to accept more than one image extension. It should keep, for example, a user's .jpeg or .png name rather than appending the default suffix. So with_default_suffix and save_file_with_suffix take an optional also_kept list, with an empty default so existing callers behave exactly as before. A name that already ends in one of those extensions, in any letter case, is returned unchanged.

The test should capture the modal dialog and reject it. It should check that the dialog's logger is the window's activity_logger, that its title is the 3x4 title, and that its parent is the main window. It should also check that the button is enabled and that the launcher is registered by name.